When a monitoring cycle fails, only the currently selected device is marked offline. Every other device still shows as online with its last values, even though the failed bulk read tells us nothing about any of them. All devices should be shown offline after such a failure, and the overview tiles should show that at once.

Today the failure path of a ReadAllStatus command in OnSerialCommandDone runs the CurrentDeviceOffline step. That step clears m_bOnline only on g_pCurDevice, and only when it is set. The bulk cycle reads one reply for the whole table, though. When it fails, no device's values are known. The other devices keep their online flag and their stale readings. In an overview of tiles that is misleading. Taking the current device offline is an arbitrary choice.

I'll rename the step to AllDevicesOffline so the name matches what it does. The step loops over g_Project.Devices() and clears each device's flag. Nothing else redraws the tiles here, so after the loop I'll ask the overview page from OverviewPageOf(m_pChartView) to RefreshTiles, guarding for a null page. The step enum and the FailureSteps mapping have to be renamed together. A test should pin down that a ReadAllStatus failure yields AllDevicesOffline in its step list.